When the mosaic is open and the user presses Exit (or any key that closes it), the key is not answered until the channel change currently being made for a mosaic cell has finished on the tuner task. A slow or stuck tuning therefore freezes the remote. Closing the mosaic should take effect at once, with the screen back in normal TV state right away. The channel that was on air before the mosaic should still come back once the pending change is done. A key must never wait for a tuning.

In `mosaicTask` each cell is tuned with `tvSelectChannel(c.get(), kTvMain, run->mode, true)`. The last argument probably makes the call block until the tuner task has finished the change. While the mosaic task sits inside that call it cannot notice `run->stop`. Closing the window has to stop the task, which probably means waiting for it to end, so the key handler ends up waiting on the tuning.

I'll pass `false` so the call only starts the change and returns. The mosaic task then does the waiting itself: it polls `tvChanging()` in `kStepMs` steps through `pause(*run, kStepMs)`, and leaves the loop as soon as `pause` reports the run was stopped. A new `kChangeMs` of 5000 caps the wait so a change that never reports done cannot hold a cell forever. I could instead make closing the window skip waiting for the task, but then the task would outlive the window while it still tunes. Restoring the former channel would then race with it. Keeping the stop path as it is and only making the wait interruptible avoids that. I still need to check that the code after the wait loop respects `run->stop` and skips taking a picture once the run is stopped. I also need to check that the former channel is selected only after the pending change, so the restore is not lost.

The test holds the tuner task's first change at its start through the `changeStarting` hook. It uses a mutex and condition variable and gives up after 5 s, recording that in `timedOut`. It opens the mosaic, waits until the change is held, and presses Exit. Then it checks that the mosaic is gone, the state is `OSD_STATE_TV`, and the hold never timed out, which would mean the key had waited. After that it releases the change, puts the original hook back, settles, and expects channel 12 to be on air again.